The extraction dialog reaches into the application object. It fetches the global app to find the error reporter, writes the process exit code directly, marks extraction as started for cleanup, and launches the setup program itself. This ties the dialog to one concrete application class. It also makes the setup launch and exit-code handling hard to test apart from the window. The dialog should report errors, progress and its outcome to whoever owns it, and leave launching setup and cleanup bookkeeping to that owner. A dialog with no owner, as in tests, should still show errors in a box.

Today the dialog's implementation includes app/OvraSFXApp.h and several app headers: reboot check, setup parameters, setup exit code, install log path and package folder. A file-local `Reporter()` asks `GetOvraSFXApp()` for its `ErrorReporter()` and falls back to a boxes-only reporter. A free `SetExitCode` pokes `m_nExitCode`. `LaunchSetup` is a public member that builds the command line and returns whether setup started, passing the exit code out through a pointer, which `SettleExitCode` then maps. The exit-code constants for failure and cancel live on `COvraSFXApp`, so the dialog depends on the app for those too. The worker job carries a `const CErrorReporter&`, and `CStubPayloadHost` takes a reporter plus a `FolderSource` callback.

I want a small interface the dialog talks to instead, with one method per responsibility. `BeginExtraction` marks the cleanup plan and hands back the package folder as a string. `ReportError`, `LaunchSetup(HWND, request)` and `SetExitCode` cover the rest, plus `OnDialogDestroyed`. `COvraSFXApp` implements it, and `CreateExtractionDialog` sets `m_pOwner = this`. The setup launch moves into a launcher on the app side, so the dialog loses `LaunchSetup` and `SettleExitCode`. It gains its own `SetExitCode` and `ReportError` wrappers that go through the owner when there is one. When there isn't, `ReportError` falls back to a plain `MessageBoxW` with `MB_ICONERROR`. `SetExitCode` with no owner probably just does nothing. The extraction-failed (102) and cancelled (1602) codes move onto the dialog, since those outcomes end there rather than in a launch. `kExitSetupNotStarted` presumably goes to the launcher side along with the launch. `CExtractionJob` becomes a private nested struct holding a `const IExtractionOwner*` so the thread proc can take it by reference. I keep a pointer rather than a reference because the owner may be null.

Edge cases: the owner must outlive the worker, which the app does. Errors raised while cancelling should still be suppressed. The stub host must accept a null owner. Tests should construct a bare dialog and a stub owner, and check three things: failure and cancel set 102 and 1602 through the owner, a successful extraction calls `LaunchSetup` with the request, and a null owner falls back to a message box without crashing.